The test driver for the line natives DLL can open, read, write, set formats, send breaks and so on, but it has no way to exercise the port-watch natives, such as modem-line change notifications. Those natives are therefore untested from the command-driven harness. The driver should load and bind them alongside the existing ones and accept watch commands from its input, without disturbing the existing commands.

Today main binds every native from the DLL in one long expression that ORs the negated results of bind, so any missing export makes the driver return 2 before any command runs. After that, a chain of strcmp branches dispatches each input command, ending in quit and an else branch for unknown commands. None of this covers the watch natives. The watch surface is probably large enough that putting its bindings, state and command handlers inline would bloat main further. Instead I keep it in a separate header, lines_watch.h, included after msSince so it can reuse the timing helper and whatever shared globals come before it. That header needs two hooks. One is bindWatch(dll), which joins the bind expression so a DLL without the watch exports fails the same way as one missing any other native. The other is watchCommand(cmd, line), which returns true when it handles a command.

The dispatch call goes just before quit with an empty body, so existing commands other than quit still match first and a command the watch module does not claim still reaches the unknown-command branch. The header comment gets a line pointing readers to the header for the command syntax. Tests should check that the old commands behave the same, that the watch commands are recognised, and that the driver returns 2 when the watch exports are missing.